The 8000 and 87K analog input readings treat a six-character out-of-range reply such as ">-0000" or ">+9999" as a normal reading of 0, with no error. The cards send these six characters, so a channel that is below or above range looks like a real zero value. Both the six-character reply and the seven-character form that is accepted today should report below or above range.

Today checkRange works out a single expected length. It is kRangeReply (6) for I-7000, and one more than that for every other family. It only looks at the ">-0000" and ">+9999" prefixes when the reply has exactly that length. So for the 8000 and 87K families only the seven-character form counts as out of range. The six characters the cards actually send fall through as TEV_MODULE_OK and get parsed as 0.0. The existing test "6 characters are a value" even pins that wrong behaviour down. I can't just drop the extra character for cards, because the seven-character form is how card readings have been answered before, and that still has to be reported too.

So for cards I accept both lengths, six or seven, and for I-7000 I keep exactly six. I'll move kRangeReply into checkRange and rewrite the file comment to explain why two lengths are allowed. The prefix checks stay as they are. In the 8K test I replace the "value" case with one expecting TEV_MODULE_BELOW_RANGE for ">-0000". In the 87K test I add ">+9999" expecting TEV_MODULE_ABOVE_RANGE, with the float left at 0.0F in both. The seven-character cases stay, so both forms are covered.